The data grid has three rough edges for keyboard users. Scrolled all the way down, the top row is left half hidden under the column titles. Once focus is inside the grid, there is no keyboard way to move to the control before or after it. And there is no key that shows the current row the way a click on its cell does.

Wanted: rows always start whole at the top, with any leftover space blank below the last row. Tab and Shift+Tab walk the cells, while Ctrl+Tab and Ctrl+Shift+Tab move to the next or previous control. A plain Space shows the current row, just as a click does.

When the view scrolls to the end, QTableView lines the last row up flush with the bottom of the viewport. The header's offset then lands partway into a section, so the top row sits clipped under the title row. I want the vertical header's offset to snap to the start of the top row after every scroll and every geometry update. So I override `scrollContentsBy` and `updateGeometries`. Each calls the base class first, then a helper that does the snapping. The helper finds the row at the scroll bar's value, clamped to the header's count. It sets the offset to that row's `sectionPosition` and repaints the viewport, but only if the offset has changed. I guard the cases of no header, zero rows, and an invalid logical index. Snapping after the base class runs, rather than replacing its scroll arithmetic, keeps the existing wheel and scroll-bar handling intact.

In `keyPressEvent`, a Tab without Ctrl goes to QTableView, which already walks the cells. With Ctrl, I call `QWidget::focusNextPrevChild` directly, so the table's own override, which would move between cells, is skipped. The direction is backward for Backtab, and also for Shift together with Key_Tab, because platforms differ in which key code Ctrl+Shift+Tab arrives as. Space with no modifier except the keypad flag runs `onCellClick_`, but only when the current index is valid. A modified Space falls through to the base class.

The header comment and the `SetOnCellClick` comment need to mention these keys. Tests should cover several things. Space fires the handler for the row it is on, and Ctrl+Space does not fire it. Each Tab variant, starting from column 1, moves to the expected column or the expected focused widget, including Ctrl+Shift arriving as Key_Tab. The existing test that keeps the current row wholly in view should also check the top row after scrolling to the end.